In the web windows (Cluster, Reglement, Liste_KZT1), pressing Escape does nothing while the web page has the keyboard focus. The page takes every key, Escape included, so the user has to reach for the mouse to close the window. This matters most for the department list, which is modal: the main window stays blocked until it is closed. Escape should close each of these windows at once, whatever control has the focus. A list or message box opened from the window should still take Escape for itself and close alone.

The web view takes every key it gets. It accepts ShortcutOverride and KeyPress for Escape, so nothing the window sets up (a shortcut, keyPressEvent on the window) ever sees the key. The helpers in this file find the page, build KZT addresses, size windows and close them at the end of the application. Nothing handles Escape. My fix is a new helper, echapFerme, declared in the header and called by each web window. It installs an application-wide event filter, because a filter on qApp sees a KeyPress before the widget that has the focus does. The filter object is parented to the window, so it is destroyed with the window and uninstalls itself. A filter on the page widget alone would not be enough: the real page probably handles input through inner child widgets that I don't control, and the application filter covers them all.

The filter acts only on a KeyPress for Escape with no modifiers, sent to a widget whose window() is this window. That check lets a combo's popup list or a message box over the window, which are windows of their own, close themselves with Escape. On a match it closes the window and eats the key. Each web window still needs its own call. The test should put the focus in a page that accepts every key, with both a fake page and the real engine, press Escape, and check that each of the three windows closes.